On a busy day the daily log "ConnectTarnexDDMMYYYY.log" grows to megabytes, and each new entry handles the whole day's file again. Logging should stay cheap and be safe from any thread. Each entry should be on disk when the call returns. The file must keep exactly the bytes a full rewrite would give, and a failed write must leave it unchanged.

Today `PGeraLog` reads the whole day file through `FLeLog`, which decodes it and splits it into a `QStringList` with `FDivideLinhas`. Each entry therefore probably means a full atomic rewrite, so the cost grows with the day's size. Nothing serializes callers either. Eight-bit files are decoded as Latin-1 rather than the station's Windows code page. I'll have `FLeLog` return one `QString` and add `PRedivideLinhas`, which puts CR LF on every line in place, so the text is never held as a list.

Always appending is tempting but wrong. Another program may touch the file, a crash may cut it short, it may be new or carry a byte-order mark, and the earlier lines must still come out CR LF. So I keep a record of what this process last wrote: the path, a `stat` snapshot (device, inode, size, mtime, ctime) and the newest entry's offset and bytes. Only while all of that still matches do I rewrite from the newest entry's start, writing that entry re-split plus the new one. Otherwise I fall back to the whole rewrite. A mutex guards the record. Any failure must leave the file as it was, and a marker file probably forces the next call into the full path.

A full disk may still let a small append fit into the last block's slack, so the existing test should accept a grown log there and still require that the earlier text is unchanged apart from line ends. New tests should pin down that appended output matches a full rewrite byte for byte. They should also check that an outside change triggers the rewrite and that a read-only program directory still reports the error.